On each tab of the ABC analysis window (МНН, торговое название, форма, АТХ), the "Экспорт в MSWord" and "Экспорт в *.txt" buttons are shown but disabled. Nothing visualises a result either: the user sees only the grid of rows. The export buttons should work for every tab. Each tab should also show charts of its current result below the grid, and the user should be able to resize the space between grid and charts. When results are closed, the charts should empty along with the grid, so they never show stale data.

Today buildTab creates the analyse button and the two export buttons for every variant, but it disables exportWord and exportText. A comment says the documents arrive with the report module. The grid is the only content: it goes straight into the tab layout with stretch 1, and the navigator sits under it. runTab fills the model through runAnalysis, fits the columns and selects the first row. closeResults only closes each tab's model. So there is nowhere to show a chart, and the export buttons never do anything.

For the buttons, I stop disabling them and connect their clicked signals to per-variant exportWord and exportText handlers. This follows the pattern the analyse button already uses with runTab, capturing `this` and `variant`. I still need to check how those handlers behave when the tab has no open result yet, because the buttons are now enabled before any analysis. The handlers probably need to prompt or do nothing, rather than write an empty document. For the charts, I do not stack a second widget under the grid in the same box layout. I put the grid and an AbcChartView into a vertical QSplitter, so the user can move the border. The stretch factors are 3 for the grid and 2 for the chart, and the splitter takes the stretch 1 the grid had before. The navigator stays below it. TabControls needs a `chart` member, the window's source file needs to include the chart view and QSplitter, and the chart view itself needs setResult and clear.

Keeping the chart in step with the model matters. After runTab's guarded call, I pass `tab.model->rows()` to the chart only when `tab.model->isOpen()`. If the analysis fails or is interrupted inside the guard, the chart keeps whatever it had. closeResults already closes each model, and I clear each chart in the same loop, so grid and chart empty together. One edge case is an open model with zero rows. The chart then gets an empty result, and the view has to handle that without drawing anything broken.

The existing test that opens the window with dictionaries and no filter currently expects the export buttons to be disabled for the keys mnn, torg, form and atx. It has to change to expect them enabled. I would also like tests that pin down the chart. After a successful run, the chart should hold the model's rows. After closeResults, it should be empty. Running one tab should not touch another tab's chart.